Every scene that needs an 8-bit effect surface with a palette from a bitmap builds it by hand, clearing the palette to black first because not every SDL starts one black. The candlestick flames do this inline. I want one shared way to make such a surface, so no scene forgets the black reset.

Today the candlestick's makeFlameSurface creates a 40 by 128 8-bit surface and sets all 256 colours to black with SDL_SetColors. It then calls skapaPalett with the fire palette bitmap and fills the surface with index 0. The black reset matters because skapaPalett leaves the palette as it was when the bitmap is missing or too small. Without the reset, the flames could show whatever colours the platform's SDL starts with. Other effect surfaces probably need the same steps, so they belong beside skapaPalett in the palette file rather than in each scene.

The helper takes the width, the height and the palette path. It returns NULL when SDL_CreateRGBSurface fails and does not try to load the palette in that case. Filling the pixels stays with the caller, since not every scene wants index 0, so makeFlameSurface keeps its SDL_FillRect behind a null check. The declaration goes in toolkit.h. A test should check that a missing palette file gives an all-black palette and that a valid bitmap's row 1 colours end up in the surface.